Cyclic tasks wake only on whole milliseconds today, since each wait is a relative sleep of some ms from "now". Cycles start late by up to a ms and drift away from their grid. They should start within the timer slack of the exact grid instant. The period should also be changeable while the task runs.

Today CyclicTask::Main reads linuxHlpClockMs, asks grid.Decide for the ms remaining, and calls linuxHlpSleep with that count, capped at one period. The ms reading truncates, and the relative sleep then lands at "now plus d ms". Cycles wake off the true grid instant. linuxHlpSleepUntil takes a long ms, so it has the same grain. I want an absolute-ns sibling, linuxHlpSleepUntilNs. It keeps the same block_state, SleepWake and manual-clock paths as linuxHlpSleepUntil. On the real clock it calls clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, converted by oshlp::NsToTimespec, and loops on EINTR. It returns 0 when it slept and 1 on failure or an early watched wake-up.

With that in place, the task keeps nextNs beside the ms grid. nextNs starts at clock_ns() of the first step and gains period*1e6 on each Advance, so no rounding builds up. A wait is still capped at one period. After a capped wait it decides again instead of stepping, because otherwise a stalled manual clock would misfire. A test should pin down that, under the manual clock, the first cycle runs at the exact start ns and the next deadline is start + 10 ms. A second test should show that SetPeriod takes effect only after the grid point already scheduled.